JobQueue refuses a new command while a transfer job is running, but the same check and the same error text are copied into download, uploadFrom and buildUploadList. If one copy changes, the entry points can drift and give different answers to the same situation. The guard and its message should live in one place, so every command refuses a second job with one clear text, with no change to what users see.

Right now download, uploadFrom and buildUploadList each test running() and throw a QeltoError saying "A job is running; wait for it to end or cancel it". The behaviour is right, but it is repeated three times. I plan to move the test into a private const helper, refuseWhileRunning(), declare it in the header next to uploadFrom, and call it where each copy now sits. I'll keep the call in the same spot in each method, so download still returns early when no browsing session is open, before any running check. uploadFrom still refuses before its empty-paths return. buildUploadList still refuses before it reads the local selection. A plain shared string constant would also remove the duplicated text, but each caller would still carry its own test. A helper keeps the whole rule together.

The same tidy-up is going on next door: TransferJob's two start paths are being joined into one start(), and FtpSession::close now ends through quit(). Neither needs anything from JobQueue. A test should check that each of the three entry points throws the exact message while a job runs, and that download with a closed session still returns quietly instead of throwing.